The class for a GTK-backend window does two jobs at once. It owns the GTK window and its operations: geometry, showing, focus, dragging and the X11 properties. It also owns everything about the web view: the engine settings, the user content manager and script handlers, loading the embedded page, holding messages back until the page has loaded, refusing navigation and recovering after the web process ends. That makes the file hard to read and change. The page side should stand apart from the window, with the same behaviour for pages, the host and the bridge.

Today `WebWindow` holds `content_`, `view_`, `loaded_`, `waiting_`, `generation_` and `process_gone_` next to the window's own state. `make_view` builds per-view settings. It turns off the held-back collections feature, turns on damaged compositing when accelerated and not on layer-shell, and sets the hardware-acceleration policy. It then creates the view related to a lead view or in the context and adds it to the window. `deliver` queues messages until the `zarivoLoaded` script message arrives. `on_load_changed` bumps the generation on commit. `on_decide_policy` refuses foreign navigation and sends plain-click new-window links to the URL opener. `on_web_process_gone` marks the page lost. None of this is about the window, yet it sits mixed into the window's signal handlers and lifetime code.

I'll move the page side into a member object, `web_view_`, built in the constructor from the host, the window and `config_`. It exposes `create`, `renew`, `release`, `load_page`, `reload_page`, `deliver`, `loaded`, `process_gone`, `generation`, `shows_embedded_page`, `webkit` and `widget`. `WebWindow` keeps a thin `hold_view` that adds the widget to the GTK window and connects the window's own view signals: button-press for dragging, plus the pointer signals on the Wayland paths through `follow_pointer`. I keep it a member rather than a base class or a set of free functions over `WebWindow`. The view needs no window geometry, and the window only needs the widget and the webkit pointer, so composition keeps each side's state private. The other option, moving the window operations out instead, would disturb far more code.

Ownership at teardown needs care. Two objects now connect handlers to the same webkit view, each with its own data pointer. In the destructor and in `on_destroyed`, the window disconnects its handlers from `web_view_.webkit()`. It then calls `web_view_.release()` before the GTK window goes, so the view object can drop its own handlers and probably unref its content manager. `on_destroyed` no longer clears the waiting queue itself. That has to be the view object's job now, and I need to check that `release` really does it. `renew_view` follows the same order: disconnect the window's handlers from the old view, have the view object replace it related to the lead, re-hold it, restore child-visibility for an unseen window and the shown state, then load. `process_gone_` used to be reset in `renew_view` and `reload_page`; that reset must now live in the view object's `renew` and `reload_page`. The old `deliver` also refused when the window was closed. The view object gets a reference to the window, so it can probably keep that check, but I want to confirm it.

`emit` and the moved event in `on_configure` now call `web_view_.deliver`. Everything else that reached into the window's view has to go through `web_view()`. That covers the host's `note_page_loaded`, `revive_pages`, `start_windows` and `run_page_function`. It also covers the bridge responder's `deliver` and `generation` and `serve_operation`'s embedded-page check, plus the tests that terminate the web process. The window class declaration probably moves into its own header, so every user of `WebWindow` needs that include.

This file keeps only the moved-event constant, the ShowWindow commands, and the includes it still uses. The page origin, the load script, the feature names and the page-delivery includes go with the view.

A test should pin down behaviour that must survive the move. A web process ended before the pages commit still gets every page loaded, through both the reload path for the first lost view and the renew path for the others. Events emitted before load are held and then delivered once, and replies from an earlier generation are dropped. A closed window delivers nothing and does not crash. Button-press dragging still works after a view is renewed.